When a user locates one pin of a transceiver pair on a pad, its partner pin is not reliably put on the partner pad, even though an unlocated pin does get that treatment. The lone pad is useless. The fit should produce the whole pair. If the design already has the partner pin on some other pad, the fit should refuse with a clear error instead.

Today read_all_user_assigned_io_settings counts the pins that have I/O assignments and records a trace, and that is all. It ignores its messenger. Nothing makes sure that a user-placed HSSI pin (is_hssi_pos or is_hssi_neg) has its complement. A later complement-pin step sees half a pair. I want to add complete_transceiver_pairs as a step after the read, so the pair is whole before anything else looks at it. For each transceiver pin with no complement, I look up the pad's DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID and the partner pad's location on the die. If that data is missing, I skip the pin.

Next I reuse the pin on the buffer's other side if one exists, and otherwise I make a new one. If that existing pin already sits on another pad, I report a new error, 171010, through the messenger. The test should cover a receive/transmit pair, a partner without a location, a partner located elsewhere with the exact error text, and a second part. Each case where the fit should succeed should check that only one partner is created.